The rule that image elements are sized with the picture rounding while other elements use the ordinary placement is written out twice: once when an element is added and again when it is re-placed after a DPI change. The two copies could drift apart, so one change could move images differently at a new DPI than on first layout. The rule should live in one place. Separately, window sizing is public, but it is only meant to run as part of following the monitor's DPI, so it should not be part of the public interface.

Right now `Add` and `PlaceAgain` each test whether the kind is `platform::ControlKind::Image` and choose between `PlacePicture` and `Place`. `PlacePicture` scales width and height with `X` and `Y`. Lines take their own path through `setLine`, and I'm leaving that branch alone. I'm adding one private const helper that takes the kind and the 96-DPI rect and makes that choice, and both call sites will use it. I'm not putting the kind check inside `Place` itself, because `Place` and `PlacePicture` probably have callers that want exactly one behaviour.

`SizeWindow` moves to the private section with the other helpers. Before I do that I need to look for any callers outside the class. The DPI-following method's comment says it sizes the form now, so it is probably the intended caller. A test should add an image and a non-image element, change the DPI, and check that each element's re-placed rect equals what a fresh `Add` at that DPI would give.